When a wifi request is refused, the console line reads "error: wifi: <request>: <status>". That is a stacked prefix of "error:" and then "wifi:". Failures should read "error: wifi <request>: <status>", and successes should still read "wifi: <request>: <status>". The line's structured fields should not change.

In run_wifi I build `text` as "wifi: " + what + ": " + status, and later the OutputLine puts "error: " in front only when the result is not ok. So a refused request gets two colon-separated labels in front of it: "error: wifi: scan: …". That reads like two nested prefixes rather than one error about a wifi request. The cause is that the "wifi: " label is baked into `text` before I know which prefix applies.

I'll drop the label from `text`, so it holds only what + ": " + status. The label then goes in where the line is built: "wifi: " on success, "error: wifi " on failure. A comment on `text` notes that it comes after one of those two. Before doing this I need to check every other use of `text` between those points, such as the scan count or extra fields, so that nothing else depends on the old leading "wifi: ". The structured fields request, status and code stay as they are. A test should pin the exact text for a successful request and for a refused one. It should also cover a status with no name, which prints as "status N".